Reading a table's rows creates a new output for every run of blocks and throws it away once the sink has taken it. Each run's buffers are therefore allocated and touched afresh. Outputs should be reused across runs within a read, so buffers are allocated roughly once per read rather than once per run.

Today `RunReader::read` calls `batches.startRun()` for each run. The output lives only until `takeRun` has consumed it, then it is destroyed. The caller's-thread loop holds it in a const `unique_ptr`, so the run's vectors, strings and byte buffers are freed and allocated again for the next run. The fix is to let a handed-over output be emptied and kept. I'm adding a virtual on `RunOutput` that clears it while keeping its capacity. The base returns false, so unknown outputs are simply dropped and a fresh one comes from `startRun`. `KeptRows` clears `rows` and returns true, and the other run types in other files do the same for their text, records or rows.

A small mutex-guarded pool sits in front of `startRun`. It must be shared across reader threads, since outputs finish on one thread and may be taken on another. A null or non-reusable output is not pooled. If `takeRun` fails or stop fires, the output is not returned, which is fine. Tests should check that a reused `KeptRows` starts empty, so no rows from an earlier run leak into a later one, and that row order is unchanged.